The adapter backend reports its last statuses as loose pairs of a status number and a separate message constant. These pairs can drift apart, and each site sets them in its own way. The init and query functions also return statuses that callers can quietly drop. We want each failure status to be defined once with its text and reported the same way everywhere. We want ignored return values to be flagged by the compiler. Any place that drops a status on purpose should say so explicitly.

Right now backend_init calls oxim_set_last_status with kStatusNoAdapter and kNoAdapterMessage when neither iSCSI nor NIC functions are found, and then still returns OXIM_STATUS_SUCCESS. backend_client_init does the same with kStatusNoController and kNoControllerMessage and then returns failure. The number and the text are separate constants in the header, so nothing ties them together. The iSCSI area also has its own report(status, message) helper. I plan to pair each code with its text as one StatusMessage constant from core/status.h, report it through a single report call, and remove the iSCSI-local helper. The codes and texts stay the same: 313 for no adapter and 18 for no controller. The return values stay the same too.

I am also adding [[nodiscard]] to backend_init, backend_client_init, backend_client_exit, prepare_library_directories and the attribute updaters. The sites that really don't care about the result then need an explicit (void). That covers ioctl_start_management_service in new_controller, prepare_library_directories in backend_init, and the report calls, since report probably returns the code. I prefer this over leaving the call sites untouched, because silently dropped results are the bug class I want the compiler to catch. Any other callers of these functions still need a look. Tests should pin down that last status 313 with its exact text is set when no adapter exists while backend_init still returns 0, and that 18 is set on the client path along with the failure return.